When every window is asked to close while a save is in progress, the window and the edit should survive. This happens when the session ends or when anything calls QApplication::closeAllWindows. The two cases that matter are a save waiting for another program to release the data file, and a save that has failed with "Error: database is locked" and is still showing that message. In both, the window has to stay open and the typed values have to stay in an edit that is still going. Once the lock is gone, the save should finish, or a second Done should store the values. Nothing typed may be lost.

The lock-wait tests already check that the window refuses a direct close while a save waits. The check records `seen.closeRefused = !window->close()` and then keeps poking the window inside the wait. That check has a weakness. If the close is wrongly accepted, the window is probably set to delete itself, and a DeferredDelete is posted. The wait's own event loop would then run that delete, and the wait would never end, so a regression shows up as a hung test instead of a failed one. When the close was not refused, I want the test to drop the posted DeferredDelete for that window with `QCoreApplication::removePostedEvents`. The run then reaches the `closeRefused` expectation and fails there, and a comment should say why.

A direct `close()` on one window does not cover how a session end or similar arrives. In that case every top-level window is asked at once. So the new test should drive `QApplication::closeAllWindows()`, and it needs `<QApplication>`. Since a wrongly accepted close may delete the window, I hold it through a `QPointer<Window1>`. That way the test checks "alive" instead of touching a dangling pointer, so `<QPointer>` is needed too.

There are two moments to pin down. The first is during the wait. I hold a `DataFileWriteLock` at `Stage::Writing`, press Done, and from a zero-delay timer fired inside the wait I close all windows. Straight after, I record that the window is alive, visible and still editing, then release the lock. After Done returns, the amount 8 must be stored. The second moment is during the error message. I set the connection's busy timeout to 0 so the save fails at once on the held lock. Then I use `ui->whenShown` to close all windows while the message is up and record that the window is still alive and visible.

Something posted during the message could still take effect later. So after Done returns I run the posted events through `handlePostedEvents`, which probably lives in the wait support header, hence the include of `tests/support/Wait.h`. Only then do I assert that the window is alive and visible and that exactly one message, "Error: database is locked", was shown. The row must still be in edit with "9" in `numAmount`. After releasing the lock, a second Done must store 9. That last step shows the edit really carried on rather than only looking intact.

The test must not be able to hang. Resetting `whenShown` to null after the press keeps later messages from closing windows. The first lock lives in its own scope, so it is released before the second one is taken. The refusal itself belongs in the window's close handling, which reacts to the save's wait and message state. That part still needs a look to be sure it answers `closeAllWindows` and not only a direct close, and that it does not leave a pending delete behind.